Every widget kind's init path writes its debug lines by hand. Each call spells out the "[widget][kind][%s:%d:%s()]" prefix and passes the source-position arguments itself. This is repetitive and easy to get wrong, since the tag text and the position argument have to match the format string each time. The checkbox widget, like the others, should log through a per-widget tagged helper. The emitted messages should keep the same content and the same "widget_init" attribution.

Right now widget_checkbox_init ends with a single SYS_DbgMessage call. Its format string starts with "[widget][checkbox][%s:%d:%s()]" and its first argument after the format string is SYS_LOGPOS_AS("widget_init"), which reports the call as coming from widget_init rather than from the checkbox function. The rest of the message is the "new widget" summary: tag, kind, bg, position, seq, size, font id, title, name and text size. The button, label, radiobutton, group, progress and font widgets repeat the same pattern with their own tags. The shared log header provides SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, which take a tag string (and, for the _AS form, a function name). So I can define two file-local macros, WIDGET_CHECKBOX_LOG and WIDGET_CHECKBOX_LOG_AS, that fix the "[widget][checkbox]" tag once, matching what the sibling widgets are getting.

I prefer a per-file macro over a single shared widget macro that takes the kind as an argument. With the per-file version the tag can't drift from the file it lives in, and each call site stays short. The plain variant isn't used here yet, but I'm defining it anyway for symmetry with the other widgets and for future calls. The message body after the prefix, the trailing newline and the argument order all have to stay the same, and the "widget_init" attribution must carry through the _AS variant. I'm assuming SYS_LOG_TAGGED_AS produces the same prefix and position format as before; that still needs a look in the log header. A test should capture the debug output of a checkbox init and check that the line still begins with the checkbox tag, names widget_init, and lists the same fields.